On a touch screen, the help text can be scrolled only with the small arrows and the scroll bar. On a phone that is awkward. People expect to put a finger on the text and drag it. Dragging up should bring the lines below into view, and lifting the finger should end the drag cleanly.

Today HelpScreen::onInput handles stylus up by clearing the held arrows or the scroll-bar drag, depending on where the finger lifts. Down and move events are then tested against the arrows, the bar and Back. A touch anywhere else on the text returns -1, so nothing scrolls. I add a separate text drag that only applies when fingerScrolls is set, which is presumably decided from the device's touch trait elsewhere. It starts on stylus down inside the text area: left of kScrollX, at or below kFirstLineY, and within kHelpVisibleLines lines. I test this after Back, so Back still wins. The drag records the landscape Y. Each move scrolls by whole line heights, (dragY − tapY) / kLineHeight. Because this divides by whole lines, a movement shorter than a line leaves the remainder in place. dragY moves only by the amount consumed, so slow drags are not lost. A finger moving up gives a positive count and scrolls forward.

Stylus up always clears textDragged. Once a drag has started, moves never reach the arrow or bar code. I prefer keeping this a small state flag over reusing the bar's dragging, because the two map distance differently. Tests should check that a slow drag of several pixels per move eventually scrolls a line, that the direction is right, and that a mouse device ignores drags on the text.